The application's device-reset and device-lost callbacks are driven from several places in the graphics app class: device object creation, device release and device reset. Each place spells out the same pairing of OnDeviceReset and OnDeviceLost and keeps the "objects are reset" flag in sync by hand. The copies can drift apart, and a future path could easily call OnDeviceLost twice or skip it. The pairing rules should live in one place, so every path honours them the same way. Behaviour should stay as it is today.

Today CreateDeviceObjects calls OnDeviceCreated, sets deviceObjectsCreated, then calls OnDeviceReset. On failure it calls OnDeviceLost and returns the error, and on success it sets deviceObjectsReset. ResetDevice repeats that same tail after device->Reset, ReadBackBufferDesc and ClipCursorToMode. ReleaseDevice and ResetDevice both open with an identical block: if deviceObjectsReset is set, clear it and call OnDeviceLost. So the contract lives in four hand-written copies. That contract is that OnDeviceLost runs once per successful OnDeviceReset, and a failed OnDeviceReset cleans up after itself.

I'll pull these into two private helpers. ResetDeviceObjects runs OnDeviceReset, calls OnDeviceLost and returns the HRESULT on failure, and sets deviceObjectsReset only on success. LoseDeviceObjects returns early unless deviceObjectsReset is set, clears the flag before calling OnDeviceLost, and so is idempotent. Both go into the class declaration next to CreateDeviceObjects. I'm not folding in the create/destroy half or the deviceObjectsCreated flag, because ReleaseDevice handles OnDeviceDestroyed separately and that pairing isn't duplicated.

The edge cases are unchanged but worth pinning down. A failed reset must leave deviceObjectsReset false, so a later ReleaseDevice or ResetDevice doesn't call OnDeviceLost a second time. Calling LoseDeviceObjects twice in a row calls OnDeviceLost only once. If device->Reset or ReadBackBufferDesc fails, no reset half runs and the flag stays false. A test with counting callbacks should check these sequences: create then release, reset with a failing OnDeviceReset then release, and a failed device reset followed by release. Lost calls should never outnumber successful reset calls.